When the command-line tool is given a file name that is not valid UTF-8, Qt converts the argument to text and the name changes. An existing results file is then reported as "not found", and an export goes to a file with a different name that nobody will look for. The tool should refuse such names plainly and write nothing, and a test should hold it to that.

The trouble starts before any command runs. Qt turns argv into QStrings, and any byte that is not valid UTF-8, such as 0xFF, comes back as a different character. An input name then points at a file that does not exist, and an output name silently becomes another name. Bytes cannot be recovered reliably once they are QStrings, so trying to fix each command's path handling is the wrong place. The simplest honest behaviour is to check every raw argv entry after the program name in main before QCoreApplication is created. If an argument is not valid UTF-8, the tool prints which argument it is, says "is not valid UTF-8", suggests renaming (for example with convmv), and returns the existing usage exit code. I'm assuming that code is 2, which still needs checking against kExitUsage. Checking every argument, not only paths, is deliberate: the tool cannot tell which ones are names, and non-UTF-8 text is not useful anywhere else either.

The test belongs in CliSafety and goes through /bin/sh, so printf can produce the raw 0xFF byte that QProcess arguments could not carry. It covers two cases: `info` on a copied input whose name contains 0xFF, and `export -o` with an output name containing 0xFF. Each case must exit with 2 and print the message. The work directory must also be unchanged apart from the deliberately copied input, which is why names starting with 'n' are filtered out, so no file with a mangled name appears.